After a level is saved under another file name, the tree's root node still shows the old level name. The window title also fails to keep up with the file name and the modified mark, particularly in a second window of the same document. The root, the level's name and every window's title should follow the document's current name and state.

Right now the tree's root text is built once, in BuildRoot. It looks up the catalog entry for the level's name and falls back to m_pLevel->name. Nothing rebuilds it when the document takes a new file name, so a Save As leaves the tree showing the stale name. I'll add a virtual ShowLevelName to the tree interface with an empty default, and have the file tree override it. BuildRoot and the refresh should share one helper for the root's text and icon, so the catalog lookup can't drift between them. The refresh also has to update the root handle's stored name, not only the item text and images. Rebuilding the whole root would be wrong here because it would collapse the user's expanded nodes.

The view gets an OnChangeFilename override that first calls the base class, so the frame title still updates. It then takes the stem of the new file name. If the document has a file name, the level is loaded (version other than 0) and the stem differs from the current name, it stores the stem as the level's name. Every view of the document then refreshes its root. OnCreate should call it as well, so a freshly opened second window shows the modified mark. A test should check the root text and level name after a Save As. It should also check that both windows' titles follow the modified flag.